The command-line tool has no way to back up or restore its data, so users must copy files by hand. I want two commands, `ledgora-cli backup DEST` and `ledgora-cli restore SRC`, listed in the usage text, so data can be saved and brought back safely from scripts.

Right now `main` checks `command` against a fixed series of names, among them "print" and "handheld", and sends each to a `cli::run*` function that takes `args`, `std::cout` and `std::cerr`. Any other name probably ends at `usage`, which prints the synopsis and returns 2. Neither the dispatch chain nor the synopsis lists backup or restore, so there is nothing for them to match. I'll add "backup" and "restore" branches right after "print", calling new `cli::runBackup` and `cli::runRestore` with the same signature as `runPrint`. That keeps argument checking and I/O in the cli layer instead of spreading file logic through `main`. The usage text also gets `backup DEST` and `restore SRC` lines, which means the string no longer closes after the print line but after the restore line.

The two handlers still have to be declared in the cli header and written. They must check for a missing path, and restore needs to deal with a source that is missing or not valid. Tests should pin down a few things. Each command should dispatch to its handler, and a missing argument should give a nonzero exit with a message on stderr. Backing up and then restoring should bring back the same data. The usage text should now include both lines.